The main window's "Navigation" usage events have their own category. Today the analytics layer can only send operation events and UI events, each with a fixed category. We need to send events under any given category. The test recorder has to capture these too, so tests can check category, action, label and value.

The sink interface now has two calls, sendOperationEvent and sendUIEvent, and each carries its category implicitly. I'm adding a third pure virtual, sendCategoryEvent(category, action, label, value), so every sink has to implement it. That means GAnalytics, the small noting sink that emits a string, and RecordingAnalytics in this header. In RecordingAnalytics::Event I add a Category kind. I keep using the existing extra field for the value, in the same way it already holds the forhead or the screen name, and I update its comment to say so.

The category needs its own field. I put it last so that the existing aggregate initialisers keep their order. They still need a look, and they get an explicit empty QString for the category. A test should check that a category event records the category, the action, the label, the value in extra, and the calling thread, and that operation and UI events leave the category empty.